The rule that 15 twips make one pixel is written down separately in several places: a file-local constant in the platform drawing code, a private constant in Surface, and another in the Qt layer. If one copy ever changes, pixel sizes stop agreeing between these layers. The ratio should be defined once and read everywhere from that one place.

In this file an anonymous-namespace constant, kTwipsPerPixel at 15.0, feeds add_chords. There it gives per_x and per_y, the pixels per user unit on each axis, taken from the surface's width_twips and height_twips divided by the op's scale. Surface keeps its own private kPixelTwips for user_to_pixel_x and the related conversions, and the Qt header has a third kTwipsPerPixel. All three are 15.0 today, so behaviour is correct, but nothing ties them together. I will make a public static constexpr kTwipsPerPixel on Surface the single source. I will drop the local copy here and use Surface::kTwipsPerPixel. The Qt constant becomes an alias of it, so the twips_to_px callers there need no edits. I am not adding a free function or a new shared header, because Surface already owns the conversions.

The unsized branch, which returns ±1, is untouched. Since the value stays 15.0, output should be the same down to the bit. A test can check that an arc's chords on a sized surface, and user_to_pixel_x/y, give the same pixels as before. The Surface-side edits still need a look to make sure no other code uses kPixelTwips.